A prize payment's result does not match the other seat slips. It names its seat field differently and does not carry the player's name and number. The prize slip should be able to use the same shared seat-slip shape that buy-in, rebuy, add-on and chip-count slips use.

Today PayPrize returns a PaidPrize whose seat is an int called `seat`. findSeat fills it in one of two ways. If the player is still sitting at a table, it comes from that table's seatOf. Otherwise it comes from the "seat" column of the player's buy-in journal row. journalRow then writes it back to the prize row's "seat" column. Meanwhile SeatSlip already holds the event, venue, date, time, table name, seatNo, receipt number and player name and number for the other slips. BuyInSlip and SoldBuyIn now build on it rather than repeating those fields. Giving PaidPrize the same base is cleaner than copying prize fields into a slip at print time. That means its seat becomes `seatNo`, and PayPrize also copies playerName and playerNumber from the PrizePayment.

After the rename, every use of `seat` must follow it: findSeat, journalRow, and probably the prize screen's slip code. The prize row's "seat" column name stays. In the single-table fallback, findSeat sets only the table id and name, so seatNo probably stays 0 there. The tests should still see seatNo 7 through PaidPrize, together with the table name, table id and amount they already check. A check on the copied player name and number would be worth adding.